When several bank statement files overlap, the same transactions get loaded twice and are written twice. After each load I want rows that repeat rows from an earlier file to be detected. Rows the bank's own id marks as the same should be left out of quiet output with a count. Rows that merely look the same should be kept but reported.

Today RefreshAfterLoad fills payee and category mapping, refreshes the view and merges accounts. Nothing ever compares the new rows against rows already loaded. I want a finder object and its latest result to live on the conversion, so that the quiet runner and the grid model can both read them. The check has to run after Tables.FillPayeeCategoryMapping and Accounts.UpdateAccountMapping, because a match depends on the filled payee and on the shared account. Running it earlier would compare raw values.

To avoid re-checking old rows, I keep a position, FDuplicatesCheckedUpTo, for rows already examined. Detection looks from there, and afterwards the position moves to FTransactions.size(). DiscardFrom shrinks FTransactions, so the position has to be clamped with qMin, or a later load would skip rows. ClearTransactions resets the finder, the last result and the position. Tests should cover these cases: a second overlapping file is flagged while rows within the first file are not, and a discard followed by a reload still gets checked.